The updater fails to build on some Linux distributions. It links against the C library's process-handle functions, but on some releases the header that declares them lacks C linkage, so the link step fails with unresolved symbols. The updater must build and link everywhere we ship. It should keep the same behaviour: it still opens process handles, checks whether processes are alive, and asks the running program to close before installing.

Right now the file includes sys/pidfd.h and calls pidfd_open and pidfd_send_signal directly. The calls happen in openProcess, in alive (signal 0 as a liveness probe) and in install, which sends SIGTERM to the program handle before waiting for it and the launcher to end. On C library releases whose sys/pidfd.h declares these without C linkage, the C++ compiler mangles the names, and the linker cannot find them. One option is to wrap the include in extern "C", but that depends on how each release's header is laid out and still ties the build to that header. I'd rather skip the wrappers and call the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, taken from sys/syscall.h. Two small local helpers keep the call sites as readable as they are now.

The raw syscall returns long and reports errors as -1 with errno set, the same convention the wrappers follow. So narrowing to int keeps openProcess's "-1 on failure" contract, and the "== 0" checks in alive and install behave as before. The flags arguments must be passed as explicit zeros, with nullptr for siginfo, because syscall is variadic. I should check whether other files also include sys/pidfd.h. A build on an affected distribution should confirm the link works, and a test should still pin down that alive reports a live process, that a dead or out-of-range id yields -1, and that SIGTERM reaches the program.